The tunnel object works as a synchronous context manager through `with`, and it has a `close()` method. It offers nothing for asyncio code. Since `open_connection` on it already hands back a coroutine, users have to mix `async with` for their streams with a plain `with` for the tunnel. They also have no awaitable way to close it. The tunnel should support `async with tunnel:` and `await tunnel.aclose()`. Leaving the async block must close the tunnel exactly as leaving a `with` block does, and it must never suppress the block's exception. Entering should yield the tunnel itself.

Today the tunnel type defines `__enter__`, which returns self, and `__exit__`. `__exit__` runs `parse_exit_arguments`, closes the tunnel through `close_tunnel` on its shared state, and returns None, so exceptions always propagate. `open_connection` produces a coroutine by calling into a Python-side async helper from the module state and passing the tunnel along so it stays alive. No async entry points exist, so `async with` raises, and asyncio users get no awaitable close.

I want to add `__aenter__`, `__aexit__` and `aclose` as C methods. Each must return an awaitable. Writing a custom awaitable type in C is heavy for this. The existing helper pattern used by `open_connection` is already there: `async_helper_coroutine(module, name, ...)` builds a coroutine from a named helper function. The comment on `__exit__`'s async counterpart carries the key fact. Closing only signals the tunnel's tasks and never waits on them, so `__aexit__` can call `close_tunnel` synchronously right away and then return a coroutine that just yields None. That coroutine comes from a trivial "returning" helper. `__aenter__` uses the same "returning" helper with self. `aclose` goes to a "closing" helper that calls close when awaited, so nothing happens until the caller awaits it. This matches the usual aclose contract. I include "async_call.h" for the helper declaration. The "returning" and "closing" helpers probably have to exist in the Python helper module, and I need to check that they do or add them.

There are some edge cases. `__aexit__` closes before the coroutine is awaited, so an unawaited result still closes the tunnel. That is harmless, and it matches `__exit__`. Argument parsing reuses `parse_exit_arguments`, so the accepted signature stays identical to `__exit__`'s, and a bad call raises before anything closes. A missing module state returns nullptr with the error already set. Closing twice should stay harmless because `close_tunnel` is already reached from both `close` and `__exit__`. I also need the method table entries with text signatures, and the `__aexit__` entry needs the same function-pointer cast as `__exit__` for METH_VARARGS | METH_KEYWORDS.

Tests should cover several points. `async with` binds the tunnel itself. After the block the tunnel is closed. An exception raised inside the block propagates. `await aclose()` closes the tunnel, and calling it without awaiting does not. Calling aclose twice is fine. The stub or type hints likely need the three new methods too.